The agent's version string "1.1.83" is hardcoded separately in several places: the crash handler's version, the agent's startup log line and the HTTP User-Agent. Every release means editing each copy, and the copies can drift apart. The version should be defined once and used everywhere.

This file keeps its own wide-string `kVersion` set to L"1.1.83". The agent's main file has a narrow `kVersion` with the same value for its startup debug log, and the HTTP client bakes "1.1.83" into `kUserAgent`. Nothing ties these three together, so a release bump that misses one leaves the crash handler reporting a different version from the agent. I want a shared header, agent/tavoversion.h, holding a `TAVO_VERSION` narrow string-literal macro that every site includes. A plain macro lets each user join it to other literals at compile time. Here I need a wchar_t array, so I write L"" followed by `TAVO_VERSION`. Adjacent-literal concatenation widens the narrow literal, and the header keeps a single narrow definition.

The edge case is the macro's form. It has to stay a plain ASCII literal. A constexpr variable or function would break both the L"" concatenation here and the "Ostrel Quenlo/" concatenation in the User-Agent. In the agent's main file the old narrow `kVersion` goes away and the log calls `TAVO_VERSION` directly. I still need to search the rest of the tree for other copies of "1.1.83", such as resource files or installers, which probably hold it too. A test should check that the crash handler's `kVersion`, the User-Agent suffix and the logged version all equal `TAVO_VERSION`.